Loading and saving the [General] settings loses or changes values. An escaped tab at the end of an unquoted value, such as a folder name ending in "\t", is dropped as if it were whitespace. A quoted value followed by a comment keeps the blanks before the ";". A save also rewrites every entry from its parsed value, so a list, another program's typed value, or the file's own quoting is damaged. Only the blanks around a value in the file should be trimmed, never characters that quotes or escapes produced. Entries we have not changed should be written back exactly as they were.

Today UnescapeIniValue trims the raw text, then walks it. It toggles quoting on '"' and expands backslash escapes. An unquoted ',' starts a new item and an unquoted ';' ends the value as a comment. At the end it trims the result only if no quote appeared anywhere. That rule is too coarse in both directions. Without quotes, a tab made by "\t" at the end is trimmed away with the layout. With quotes, nothing is trimmed, so `"/tmp/x" ; note` keeps the blank between the closing quote and the comment.

The real distinction is per character, not per value. A blank counts as layout only if it came from the file unquoted. Anything from an escape, and any character inside quotes, belongs to the value. So I plan to track how far into the output the last non-layout character reaches. Every escape result, every quoted character, and every unquoted character other than space, tab or '\r' moves that mark forward, and at the end the output is cut there. Leading blanks are already gone because the raw text is trimmed first, so only the trailing side needs this. `"\t/data"` keeps its leading tab because it sits inside quotes. An unclosed quote simply counts everything after it. A lone backslash at the very end falls through as a plain character. For lists, collecting the items served no purpose, since any list returns empty anyway. I can stop at the first unquoted comma and note that it is a list.

Saving is the other half. SaveIni writes each key from general_ through EscapeIniValue. A list reads back as "", so a save would replace it with an empty value. A typed "@" value from another writer, or a quoting the user chose, would probably come back in our own form, and that needs checking against what EscapeIniValue produces. Rather than teaching the escaper every form, I'll keep the file's own trimmed text per key, in a new rawGeneral_ map, and write it back unchanged. SetValue drops the raw text for its key so the new value gets freshly escaped. Load clears the map at the start and again when parsing fails, alongside general_ and otherSections_. LoadIni stores the raw text next to the parsed value. The header comment on Value should also say that a list yields "".

A second trim inside UnescapeIniValue is now redundant on this path but harmless, and other callers may still pass untrimmed text. The "@@" prefix handling stays after the cut, as before.

Tests should pin these cases. An unquoted "\t" at the end stays. A quoted value followed by a comment loses only the blanks outside the quotes. `a, b` reads as "" yet saves back as `a, b`. A quoted value containing a comma, escaped quotes and a ';' is one value. After SetValue, the key is saved with fresh escaping. These raw value forms are also worth adding as fuzz seeds for the value parser.